The scan-file and model-file build entry points show their own message boxes through a sink the caller has to pass in. Callers that have nowhere to show boxes, such as the mesh-radius check, must build a dummy sink that throws the boxes away. The builds should report refusals through what they return, so the caller decides whether and when to show them.

Today BuildModelFromScanFile takes a common::MessageSink and passes it to LoadRawScan, which shows its own boxes through it. BuildModelFromModelFile does the same with LoadModelText and also calls ShowMessage itself when UnpackModelText fails or memory runs out. MeshRadiusError therefore keeps a SilentMessages class that swallows every box and answers No to every question, only to satisfy the signature. Its status already carries the reason, so the boxes are pure noise there. I want the refusal to travel in the result: the scan reading's refusal holds the reader's box, and the model file build returns a ModelFileReading with load plus a box status. For the unpack-failure and out-of-memory cases I can build that box from kModelFileUnpackFailedText, "\r\n" and the reason. I prefer this to keeping an optional sink parameter. That would leave two ways of reporting, and callers would still have to remember to pass one.

This means LoadRawScan and LoadModelText must drop their sink too and return their boxes. Every caller needs checking, because whoever used to rely on the boxes appearing must now show the returned box, with the reader's box before its own. Otherwise a refusal goes silent in the UI. The MessageSink includes go away. Tests should pin down three things: a refused scan file yields a failure whose box carries the reader's text, an unpack failure's box starts with kModelFileUnpackFailedText and contains the reason, and the out-of-memory path still releases the store's grids and model.